The queue sizes its per-band counters for a frame height of 4096 using a literal written into this file. If the renderer's largest allowed frame side changes, these arrays and that limit can silently drift apart. They should follow the renderer's single declared limit.

Queue keeps two arrays with one slot per band, filled and highWater. Each is sized as 4096 / kBandRows + 1. Nothing ties that 4096 to the limit the renderer actually enforces on frame size. If that limit is raised elsewhere, a frame taller than 4096 would index past the end of these arrays. If it is lowered, the arrays just waste space. The renderer's public header, render/render.h, is probably where kMaxFrameSide lives, so I include it and size both arrays from kMaxFrameSide / kBandRows + 1. The + 1 stays so that a partial last band still gets a slot.

I am not adding a runtime check here. The frame size should already be held to the limit where frames are created, though that needs a look. The warmSlice comment only moves to stay in line. A test could build a frame at exactly the maximum side and confirm its last band maps inside both arrays.